Filling a list row cell by cell is slower than it should be. Every text written to a row's cells can cost a rebuild of the row's packed texts, and adding rows to large lists pays this many times over. I want a way to fill a row quickly while it is being built, then return it to its compact form. What each cell reads back must never change: not while filling, not after filling ends part way through, and not for rows that are never filled this way. The existing cell-text test should prove this for all three.

RowCells keeps a row's texts in one packed block, texts_, with each cell stored as a header followed by its bytes. SetText walks to the column, pads any cells before it with empty ones, and measures the old entry as kHeader plus its length so the new text can replace it. Any write whose length differs from the old one moves everything after it. A row being filled takes several such writes in a row, so it pays for that movement each time. I plan to let a row be opened for filling, so that writes can land in place, and closed again, so that the row goes back to its compact layout. Open() and Close() are the calls the test will use.

The risk is that the two modes disagree about where a cell starts or how long it is. Then a later read would return bytes from the wrong cell. The existing test already covers the awkward writes: reads before anything is written, including column 7 past the end; a write to column 6 that leaves cells 1 to 5 empty; a long text followed by a shorter one in front of other cells; an empty text replacing a long one; and a text with a NUL byte inside it, so length has to come from the header and not from a terminator. I will keep those writes exactly as they are and run them under several conditions.

The test will loop over closeAfter values of -1, 0, 3 and 100. At -1 the row is never opened, so the current behaviour stays pinned. At 0 the row is opened and then closed right after the first write. At 3 it is closed in the middle, after some padded cells exist. At 100 it stays open through all nine writes. After every write, every column from 0 to 8 is compared with the expected text. A SCOPED_TRACE names the closing point so a failure shows which case broke.